The authorizer guard only exposes named constants for a few SQLite action codes: pragma, transaction, attach, detach, function and savepoint. A caller who wants to deny anything else, such as creating or dropping tables, writing rows, reading columns or altering a schema, has to hard-code SQLite's raw integers or include sqlite3.h, which our public headers try to keep out. We want every SQLite authorizer action code available as a named constant on the guard, checked against SQLite's own values. The header comment should also say what the two name arguments mean for each kind of action.

Today Authorizer_guard declares a short list of static constexpr ints, starting at action_pragma = 19 and ending at action_savepoint = 32. The implementation file pins each one to its SQLITE_* macro with a static_assert. The header comment calls these "the actions callers usually deny." That framing is too narrow. Any Deny callback that looks at something like a DROP TABLE has to compare against a bare number, and nothing catches it if that number is wrong.

The fix follows the pattern already in place. I'll declare the full range of action codes in the header, from action_create_index = 1 through action_recursive = 33, filling in the gaps between the existing ones. Each constant gets a matching static_assert in the implementation file, where sqlite3.h is already visible. I'll keep plain int constants rather than introducing an enum. The existing six are ints, and the Deny callback receives an Authorizer_request whose action field is probably an int. Changing the type would break callers who already compare against action_pragma and the others. Defining the values in the header, rather than forwarding the macros, keeps sqlite3.h out of public includes, and the static_asserts turn any drift into a compile error. I'll order the asserts to follow the numeric order of the header, so a gap is easy to spot.

Some codes need care. SQLITE_COPY is obsolete, which is probably why 0 stays unnamed. SQLITE_RECURSIVE, at 33, depends on the SQLite version, so the build's sqlite3.h needs a look to confirm it defines it. The header comment has to be rewritten so it no longer implies the list is a curated subset. It should describe the two arguments per family of actions. For create and drop, they are the object's name and, for indexes and triggers, its table's name. For read and write, they are the table and the column. For ALTER TABLE, they are the database and the table. For PRAGMA, they are the pragma and its argument. For ATTACH, it is the file name. For virtual tables, they are the table and its module. For a function call, argument2 is the function's name.

The static_asserts already check the values themselves at compile time. A runtime test should still confirm that a deny predicate keyed on a newly named code actually fires for the matching statement. For example, denying action_drop_table should make "DROP TABLE" fail while an INSERT still succeeds. Similarly, denying action_insert should carry the table name in the request's first argument.